With a settings file holding about 100,000 per-application notification rules, opening the notifications page makes the program hold far more memory than it needs. Merely showing the page and syncing it, with no control touched, seems to make the page take its own copy of all the rules instead of reading the record it shares with the settings file's reading. Simply viewing the page should cost no extra memory for the rules. Once the user actually changes something, the saved record must still hold a rule for every listed application, as it does today.

Today `sync_app` reaches each application's rule through `prefs_.per_app[app.id]`, and the later pass in `sync` that mirrors effective values into the document also indexes `prefs_.per_app[app.id]`. Both are mutating lookups. They insert an empty rule for any listed application that lacks one, and they probably force the shared rule map to be taken for this model alone. So every sync touches the map even when nothing changed, and with 100,000 rules that copy is large and stays resident for as long as the page lives.

My plan is to make both paths read only. In `sync_app` I look the rule up with `find` and work on a local copy, using a default `AppNotificationRule` when the application has none. I write it back into `prefs_.per_app` only when a control changed it. In the mirror pass, a missing rule counts the same as a field that is not overridden, so the value is treated as silent and the effective value is still written to the document. The old comment's promise, that every listed application gets a rule so a saved record holds one for each, still has to hold. I move that into a small `add_listed_rules` helper, declared in the header. It inserts empty rules only for missing applications and runs only after `changed` is known to be true, just before `not_saved_.reset()` and `saves_.want(prefs_)`. That way the cost of detaching is paid only when a save is going to happen anyway. I considered keeping the insert at the first sync, but that is exactly the cost I want to avoid.

A test should pin down three things. A sync with no changes leaves `per_app` unchanged: no entries are added, and ideally it still shares the settings file's record. Changing one application's control stores that application's rule. After any change, the saved record contains a rule for every listed application, including ones that had none before.